When config.dat sets an alignment, the form today only moves the option button. The work a user's click on that option does never happens, so loading a config leaves the form as if nothing had changed. Reading an alignment that differs from the one shown should behave like the user picking it. If it matches, nothing should happen. Separately, the registry settings load and save quietly fall back to defaults or skip writing when the platform has no registry. The settings store should be treated as always present, so nothing takes a silent path around it.

In ReadConfigFile the alignment branch stores the parsed word in state_.Settings.Alignment. It then calls SelectAlignOption with an index taken from an inline ternary: "left" gives 0, "right" gives 2, and anything else gives 1. That only sets the control. Whatever optAlign_Click does when a user picks an option is probably skipped: it likely notes the unapplied change or refreshes dependent state. So a config that changes the alignment leaves the form out of step with a real selection.

I want the read to act like a pick. Before overwriting the setting, I take the index of the alignment currently held with AlignIndexOf. I do the same for the parsed word, and call optAlign_Click only when the two differ. That mirrors a user: clicking the option that is already selected fires nothing. AlignIndexOf also replaces the duplicated ternary. Its mapping should stay left 0, right 2, otherwise 1, because the preparation code passes the same index on as the alignment. I still need to check whether optAlign_Click itself writes state_.Settings.Alignment. If it does, storing the word first is harmless. I also need to check that nothing in the click handler assumes the option control was already moved. An unknown word maps to the centre index like before, so it clicks only when something else is shown.

In LoadRegistrySettings and SaveRegistrySettings, the `platform_.registry` null checks go. Load's else branch cleared LastBrowseDir and zeroed the sizes. That is exactly the "silent defaults" its own comment rejects. Save simply returned without writing. I am treating the registry as a required part of the platform. I must confirm that every platform construction, test doubles included, supplies one. Without that, SettingsKeyAccessor and the ResultText call in the note lambda would meet a null pointer. The read sequence itself, the first-failure capture, LoadDesktopFacts and the throw stay as they are.

Tests should pin down several cases. A config whose alignment matches the shown one causes no click. A differing one causes exactly one click with the right index for left, right and centre. An unrecognised word behaves like centre. Load against a registry that fails with a result other than success or file-not-found still raises with its text. Missing values still read without error.